The test for placing notes after tempo changes is meant to show that an exact half-frame rounds to even. Its current tie lands on 100327.5, and rounding up and rounding to even both give 100328, so the test cannot tell them apart. It needs a tie where the two rules disagree.

In twoNotesAfterTempoChanges the second note-on sits at tick 2000. The comment puts that tick at 2.275 s, exactly 100327.5 frames at 44100 Hz. The expected kSecondNoteFrame is 100328. That value is right under round-half-to-even, but it is also what plain round-half-up gives. So the test would still pass if the conversion quietly changed how it breaks ties, which is the one behaviour this fixture is there to guard. The first note, at 79655.625 frames, is not a tie and only checks ordinary rounding.

I want a tick that still falls on an exact half-frame but whose integer part is even. Tick 2032 is 2.325 s, or 102532.5 frames, which should round down to 102532. Ties-to-even gives 102532, while half-up or half-away-from-zero would give 102533. Since the note-on offsets are relative, I move the second note by raising its delta after the note-off at 1800 from 200 to 232. The running-status note-off keeps its 100-tick delta, so it moves along with the note-on. I also update the comment and kSecondNoteFrame. I still need to check how the conversion code rounds. If it does not round half to even, this test will rightly start failing.